The session layer's credential handling lacks providers for some configured credential kinds, so sessions using them are refused at build time. Everything except the browser login should get a working provider, so that those configurations can open a session. Empty credentials and the reserved kinds should still be refused.

Today build_base_auth_provider in the session namespace picks the provider for the configured credential kind before federation. Its contract says it refuses empty credentials, the reserved kinds, and every kind this build has no provider for. I want to narrow that last group so only the browser login is still refused. Some of the new providers cannot be built offline. They need authorization-server metadata or a tenant probe first, so the builder may now send requests through the SelvandrixHttpClient it already receives, and it honours the stop token while doing so. That is probably better than building providers lazily on first use, because discovery failures then show up when the session is built rather than partway through a request.

The comment has to state plainly that construction may hit the network, and the provider code has to change to match. Tests should cover several things. The browser login must still be refused. Empty and reserved kinds must still be refused. Discovery or probe failures must come back as errors in the Result. A stop request made during discovery must abort the build.